Several image formats (PostScript, MIT, Analyze, RAW and TXT) are still refused as "not available in this version yet", so reading or writing them fails. They need to work like the other formats. Some of them, Analyze probably among them, write more than one file per image. For those, writing must be all-or-nothing: either every output file ends up in place, or none of the existing targets is touched and no leftover temporary files remain. Otherwise a failed write could leave a mismatched set of files behind.

Right now `FinishWrite` does everything in one step. It checks the stream for errors, closes it, and warns "Error occurs when writing!" when the caller thought things went well. If the output went to a temporary file, it then renames it onto `m_target`, or unlinks it on failure. That fits a format with one file. A format that writes a header and a data file cannot keep the first temporary file waiting until the second one is known to be good. By the time the second close fails, the first target has already been replaced.

I will split `FinishWrite` into three steps. `CloseWritten` closes the file and reports; its `report` flag lets a multi-file writer avoid repeating the warning. `CommitWrite` does the rename, and on failure warns and removes the temporary file. `DiscardWrite` closes the file and removes an uncommitted temporary file. `FinishWrite` becomes close, then commit, then discard on failure, so single-file formats keep their current results. A multi-file format closes every file first and commits only when all of them closed cleanly. One edge case: `DiscardWrite` calls `Close()` when `m_file` is already null. I need to check that `Close` handles that quietly. When the file was written in place, commit returns true at once. I also want `OpenText` to call `PvImageFile::Open` explicitly. If `Open` is virtual, a format that overrides it and reaches `OpenText` would probably otherwise dispatch back into its own override.

Beyond this file, the format table needs factories for `PvPSImage`, `PvMITImage`, `PvAVWImage`, `PvRAWImage` and `PvTXTImage`. The "not available yet" branch goes away, and the test expecting the MIT write refusal goes with it. Tests should cover four things. `FinishWrite` still replaces the target on success. A failed write leaves the old target and no temporary file. A two-file write that fails on the second file leaves both old targets unchanged. A failed multi-file close warns only once.